The script editor's behaviour is only partly pinned down. Today its tests check auto-indent and Tab-as-spaces and nothing else about its options. They say nothing about backspace unindenting or about letting the caret move past the end of a line. Nothing guards against the editor quietly changing settings it was never meant to touch, such as tab width, wrapping, brace matching, the gutter colours, or the highlighter's other colours and backgrounds. The editor should have exactly its intended options and the component's own defaults for everything else, with tests that catch drift either way.

The frame test that builds a TfrEditor checks the font and three highlighter colours: CommentLine green, Keyword blue and DoubleQuotedString dark red. It ends with two assertions on moSrc, autoIndent and indentationsUseTabs. That is a small slice of what the editor is meant to be. The intended set also includes backspace unindenting and a caret that can sit past the end of a line. Neither is asserted. Worse, nothing asserts the negative: that every other setting is left alone.

I want the option checks in their own test, separate from the "starts with ten lines and registers" one. It will hold the four listed options. Backspace unindents is checked through backspaceUnindents. The caret past the end of a line is checked by asking Scintilla for its virtual space options and expecting SCVS_USERACCESSIBLE. The two existing assertions move there too.

For "everything else", hard-coding numbers like tab width 8 would tie the test to one QScintilla release. Instead I build a plain QsciScintilla and compare against it. That covers tabWidth, braceMatching, tabIndents, wrapMode and eolMode through the wrapper. Through SendScintilla it covers scroll width and its tracking, caret line visibility, indentation guides, whitespace view and edge mode. SendScintilla is not const, so comparing against a const instance needs a const_cast. I also put the message number in the failure output so a mismatch names itself. The gutter gets the same treatment: background and foreground of STYLE_LINENUMBER must match the plain widget's.

The highlighter is compared against a stock QsciLexerJavaScript in the same spirit. I walk every style from 0 to 127, and for each the paper must equal the stock paper. That rule applies even to the styles the editor recolours, since only foregrounds are meant to change. Foreground colour must match stock for any style outside a listed set. The list covers the comment family (Comment, CommentLine, CommentDoc, CommentLineDoc, CommentDocKeyword, CommentDocKeywordError), plus Keyword, the double- and single-quoted strings, UnclosedString and RawString. Those are the ones the editor may recolour as groups. The first test still pins the three exact colours it cares about. The loop only has to stop the rest from drifting.

An edge case here is that style numbers the lexer does not define still return some colour. Comparing against the stock lexer handles that without special cases. If the editor ever gains a new deliberate option, this test will fail until the option is listed. That is the point.

Separately, file loading is leaving this code. The LoadFromFile body, its regular-file and decoding helpers, and the EFileError constructor are all going away here. The loader probably moves to shared file-reading code, and the size limit it enforces goes with it under a new name. The bad-files test resizes a file to one byte over that limit and expects EFileError. It must now refer to the shared limit rather than TEditorLines::MaxFileSize. I still need to check where the loader and the exception now live, and that the frame test still includes what it needs. The test should keep showing that a too-large file throws and leaves the editor's text unchanged.